Cursor steps after a search that walks the cursor's own index between constant keys drop the search plan. Each later step then runs the search again from scratch. Such a plan should be kept across steps when its keys cannot change, so that stepping stays cheap.

Today the table search keeps its plan for later cursor steps only when ReadsInCursorOrder holds. Step therefore assumes no condition was chosen for an index walk and always falls back to ScanTable. When the search walks the cursor's index between start and stop conditions, the plan is thrown away. It cannot simply be kept in every case, because a key taken from an outer column changes with the outer row, and the plan would then seek stale bounds. A key from a constant, or a null test's null, does not change.

So the expression needs a way to tell whether a term's key is fixed. A comparison qualifies only if FindIndexOperands matches it and its key operand IsConstant. Otherwise the answer is IsNullTest. The base interface should default to false, so other condition kinds stay conservative. On the search side, a check requires that the start condition is on the cursor's index and that every key origin and node of both bounds is fixed. Step must then reattach-guard and call ScanCursorIndex, and KeepPlanOf must move the widened copies and the seek state along. Tests should pin down two cases: a constant-bounded walk keeps its plan across steps, and an outer-column bound does not.